When a card is read but its number cannot be typed into the active window, the operator gets no sign of it: the number is simply lost. The driver should show a short tray notice with the card number and the reason it was not typed. Reasons include no active window, the driver's own window being active, no text caret, an elevated program, or a program that did not accept the whole number.

The shared Russian strings for the shell hold captions, hints and questions such as the exit prompt and the "already running" notice. Nothing covers a card that was not typed. The main form is getting a handler for a not-typed message (OnCardNotTyped, fed through kCardNotTypedMessage), so it needs wording for the balloon. I keep the number prefix separate from the reasons so the balloon reads as the number first, then why. Each reason gets its own string rather than one generic message, because the operator can act on some of them: move focus to a field, turn on typing without a caret, or not run the target program as administrator. Windows will not let a normal-level program send input into an elevated one, so that case needs saying plainly.

Notification balloons have tight width and length, so I break the longer reasons with explicit newlines. The no-caret text names the settings page "Вывод"; that has to match the real page caption, which still needs checking. A test should pin down that each not-typed reason maps to its own text and that the number is prefixed. It should also confirm that the combined text stays within what the tray balloon accepts.